When a query binds a BLOB parameter, or a query reads BLOB columns or walks a cursor, the engine objects behind them are held in a way that cannot get a status of their own. If an error interrupts the work, a blob or cursor that is still open may not be closed or cancelled properly. Parameter binding should clean these objects up the same way statements are, even when a write fails partway. Separately, which values count as whole numbers should be decided in one place, so parameters and field definitions agree on it.

Today `InputMessage::bind` receives only an `IUtil*`, and `writeInput` passes the attachment and transaction to `writeBlob`, which holds the new blob in an `EngineRef<IBlob>`. That wrapper has no master, so when a `putSegment` throws and the blob is dropped, it cannot get a status object to cancel or close it. The other engine objects have the same gap. `Query::unprepare` frees the statement by hand, borrowing a status from `m_connection.client().master()` and releasing the statement if `free` fails. The cursor in `Query::run` is an `EngineRef<IResultSet>` as well.

I am giving blobs, cursors and statements handles that carry the master: `BlobHandle`, `CursorHandle` and `StatementHandle`. Those handles need the master wherever they are built, so `writeBlob` and `readBlob` take an `IMaster*`. In this file I could pass a master alongside the util. Both come from the same client object, though, so I am having `bind` and `writeInput` take a `const FbClient&` and pull `fb.util()` and `fb.master()` from it. That keeps the signature from growing another engine pointer, and the header only needs a forward declaration of `FbClient`. `Query::run` already has `m_connection.client()` and passes it straight through. `FetchedRows::keep` gets the master explicitly, because that is all `readBlob` needs there.

While I am in `kindOf`, the list of integer type ids that map to `Kind::Int64` duplicates a judgement the field definitions probably make too. I am replacing it with `isWholeNumberValue` from `FieldDef.h`. One case needs care. A `Bool` for a `SQL_BOOLEAN` target stays native, and I check that first in the opening condition. Before, a `Bool` aimed at any other target fell through to `Int64`. I still need to look at whether `isWholeNumberValue` treats `Bool` as a whole number. If it does not, such a value would drop into the later switch and be described differently, and I would have to keep that case explicitly. The helper may also accept type ids the old list left out, such as the unsigned short or char ids. That would be a small change in behaviour, and it is probably the point.

`describeInput` repeats the same set-type, set-length, maybe-set-scale triple for five fixed-size kinds. I am moving those into a small `kFixedKinds` table, with an `unscaled` flag for the two number kinds whose target may be a scaled NUMERIC. `Native` and `Text` keep their own branches and now return early. The default branch looks the kind up in the table. Every `Kind` other than `Native` and `Text` must have an entry, or its description is silently left as the statement's own. The five entries cover what the old switch handled.

Beyond this file, the blob header and source, `FetchedRows`, and `Query::run` and `prepare` all change to thread the master through. In `prepare` the statement becomes the query's only after its type and layouts are read. If reading the layouts throws, the handle then frees the statement instead of leaving a half-prepared query. `unprepare` has to reset the layouts before the statement, since they hold its metadata.

Tests should check several things. Binding a Bool to a boolean column and to an integer column behaves as before. Ints, long longs and the smaller integer types all bind as `SQL_INT64` with scale 0, and doubles as `SQL_DOUBLE` with scale 0. Timestamp, date and time parameters keep their types with the scale untouched. A BLOB parameter still round-trips. A failure partway through writing or reading a blob leaves no open blob behind, and the connection stays usable afterwards.